The legacy import misbehaves in several ways. A timestamp whose local time falls in a daylight-saving spring gap, such as 02:15 on a night when the clocks jump, does not arrive with its wall-clock time. If the legacy role allows only one connection, the import cannot run. The import should also be unable to write to the legacy database. On failure the error box should carry the server's or driver's own message, and the log should say which stage, table, row and person the run was on. When a globals table is empty or holds only NULLs, it should leave the target document alone. "Стоп" should end the run cleanly after the current stage or person, and show at once that it is stopping.

Today the tests accept very little. The failure test only checks that the "Ошибка импорта" box has some text. The globals test only covers a deleted org_info. The stop test expects the run to break off right after the first district, leaving one district and a single log line. That last expectation is the behaviour I want to drop. Cutting a person off in the middle of their accommodation, payments and receipts leaves the target half-written in a way nobody can see. So the stop should take effect only at a stage boundary, or after a person and all that person's records are done. I will pin this with counts per collection. Stopping at the first district write should leave districts at 3 and everything else at 0. Stopping at the first stay should leave exactly one complete person. Declining the stop should give the full run. While the stop is pending, the button should read "Остановка..." and be disabled, and the log should gain the line saying the import will stop after the current stage or person.

The timestamp problem is in how the Qt PostgreSQL driver builds its QDateTime. It goes through the local zone, so a value in a nonexistent local hour is lost. Setting the session time zone would not help, because the conversion happens on the client. Instead I will read the text of the column straight from the PGresult through the result handle, and parse it as a wall clock held in UTC so that nothing converts it again. There are a few details to handle. For a forward-only query the current row is row 0. Fractional seconds must survive, so the test uses 10:00:00.25. An offset should be dropped. Infinity or BC dates should give an invalid value rather than garbage. The test sets TZ to Europe/Moscow and calls tzset, and a scope guard restores the previous TZ, unsetting it if there was none before. It checks payDate, inDate, outDate and startDate among all the bodies posted to each path, because an updated row is posted last.

For read-only access, I will set the session characteristics to read-only right after opening. That way no statement of the import can write, whatever a stage does. The test then tries a CREATE TABLE on the connection the run leaves open and expects "read-only transaction" in the error.

The one-connection case needs a scratch role with a connection limit of 1. It should probably be reset after the legacy database in cleanup, since the role can only be dropped once the database it owns is gone. With that role, the second connection fails. The run should fall back to reading each person's records on the stages' own connection. It should log a first line starting "-- Второе соединение с БД не открылось" that contains the server's "too many connections for role". The wire traffic and the remaining log lines should stay identical to the full run.

The failure rows gain a message in the injected body and an expected box fragment: "server replied: …" for reply errors, or the driver's own text such as "relation … does not exist" or "column … does not exist". The last log line should name the stage, the table and the id, and the person with their full name, saying whether that person was not imported or only partly imported. It should also carry the server's message when there is one. I will add rows for renamed link and record columns, and for a second person posted without a message.

For globals, a table whose only row is all NULL should behave like an empty one. No POST should go to that document, the fixture value should stay, and the log should say "только NULL". A bill_num row with only its date missing still posts. The test finds the line just before "Конец импорта глобальных параметров." to pin the message.